Wallpaper copies are written to a temporary file beside the destination and then renamed into place. If the program is killed partway through a copy, that hidden temporary file stays in the wallpaper folder for good, and nothing ever removes it. Such leftovers should be cleaned up on the next copy, so crashed or killed runs do not leave hidden files piling up in the user's folder.

Today MakeWallpaperCopy saves the PNG to a fixed name, ".wallpaper-" plus the stamp plus ".png.tmp", inside the folder and then renames it onto the target. On a failed save or a failed rename it removes that file itself. If the process dies between the save and the rename, nothing ever removes the file. Because the name depends on the stamp, a later run will not overwrite it. The settings writer and the atomic-replace code have the same leftover problem. Those callers are moving to a shared TemporaryFile in platform/temporary_file.h, which also offers RemoveAbandonedTemporaryFiles, so the wallpaper copy should use it too rather than keep its own scheme.

I pass "wallpaper.png" in the folder as the kind, which makes temporaries named ".wallpaper.png.tmp-…". I call RemoveAbandonedTemporaryFiles on that kind before I create a new temporary. Create takes mode 0644, and I only need the path because QImage::save writes by name. The destructor handles cleanup on every failure, so the explicit removes go away, and I call Release only after a successful rename. The create-failure error message has to change, because there is no path yet to name. The test should plant a temporary whose name points to a writer from a different boot, and then check that after a copy no hidden file is left in the folder.